Each process that loads the module starts with no knowledge of the token. On the first refresh it reads the whole index from the card, probes for keys, reads the payloads, and reads the token info again on every refresh. Applications often load the module in short-lived processes, so the same unchanged card is read in full again and again, which is slow.

A new process should reuse what an earlier process already learned about this same token in this same state, and go back to the card only for what has changed. The result must stay exactly as correct as a full read: a different card, or the same card after any change, must never be served stale data.

Today `freshen` has two paths. When `view.known` is false, it calls `readIndex` and bumps `view.changes`. Otherwise it reads only the index header and rereads the index when the file instance or `generation` differs. `refreshToken` calls `readTokenInfo` on every refresh. A fresh process always takes the first path, so nothing learned earlier is reused. I want to persist the view after `freshen` and, in a new process, adopt it only if the index header just read from the card equals the cached header and the file is ours. From then on the normal known-view checks apply, and key probing continues from the cached next id. I keep the old `changes` count plus one when adopting, so anything keyed on `changes` still sees a change.

To make that header match trustworthy, the later comparison must use the whole header rather than only `generation`. I will therefore read the header once up front and pass it to a record-reading step. Whether that step handles non-ours files the way `readIndex` did still needs a look. Token info gets cached in the view too, but only when `userPinSet` is true and the index is ours, probably because it is still expected to change before that point. The cached token info has to be reset whenever the header changes.

The caller has to change as well. `refreshToken` now freshens card objects before asking for token info, so a stale cached token info is dropped first. When the serial or label shows a different token, the view is reset, and objects and token info are read again for the new card. Tests should pin down four things: a second process with an identical header reads no index records; any header difference forces a reread; token info is not cached while the PIN is unset; and a swapped card never keeps the old label.